The C++ sources in this tree are formatted inconsistently. Some files attach `*` and `&` to the type (`const Screen&`) and others to the name (`const char *name`). Many lines run well past a 100-column width, and short `case` labels and `if`/`else` chains are crammed onto single lines. This makes diffs noisy and reviews harder.

I want the whole tree to follow one style: pointer and reference marks attached to the type, lines kept to about 100 columns, and one statement per line in switches and if/else chains. Behaviour must not change at all.

The file I am touching is the ethtool side of the simulator's network interposer. `panelsim_net_ioctl` only accepts `SIOCETHTOOL`, and only for names `port_of` maps to a port (`eth0` up to the last of `kPorts`). It reads the kernel's interface flags directly and then dispatches to `do_gset`, `do_sset` or `do_glink`. Link modes are kept as one `key=value` line per port under the state directory, and `store_mode` writes that line by temp file and rename. Faults are injected through the `ETHTOOL_ETH<n>_FAIL` config list. None of that logic is in question here. The problem is purely presentation: `const char *dir`, `void *data` and `const LinkMode &mode` sit next to files that already write `const Screen&`. Several lines are long enough to wrap in a normal editor, such as the `strtok_r` loop headers, the `port_of` condition and the `snprintf` and `panelsim_log` calls.

I will apply one formatter configuration uniformly rather than hand-edit. Hand-editing would drift again on the next change, whereas a formatter pass can be rerun and checked. The target style is left-aligned pointers and references, a column limit of about 100, and no short case labels or short if statements on one line. It also covers the shared C header: the `extern "C"` declarations of `panelsim_log`, `panelsim_state_dir`, `panelsim_config_get` and `panelsim_real_ioctl` get the same pointer placement. The probe tool, the display tests and the font/framebuffer source need it too, so the whole tree ends up consistent.

I need to check a few spots where reformatting could matter. First, the for-loop declarations `char *save = nullptr, *tok = ...` declare two pointers in one statement. There the star must stay with each name, and the formatter leaves it that way, which is correct. Second, the display test passes a literal built from two adjacent pieces, `"\tA\nB\x1f\x80\xff"` and `"C\r"`. The split is meaningful: joined, the hex escape would swallow the `C`. So the pieces must stay separate literals, even when they land on separate lines. Third, the `printf`-style calls must keep their argument order when rewrapped, since `panelsim_log` carries a format attribute and the compiler will flag mismatches anyway.

Some layouts change more than the rest. The `switch` in `panelsim_net_ioctl` and the `request_name` switch each become one statement per line, with `break` on its own line in the first. The `else if` chain in `parse_mode` gets the same treatment. The semantics are identical, but it is worth a second look that no `break` was dropped or reordered. The continuation alignment in the `kGlyphA` array and the `static_assert` comparisons on `glyph_of` also shifts. The `static_assert` comparisons are compile-time checks, so a bad edit there would fail the build rather than pass silently.

Nothing else in the interposer's behaviour needs to change. The state-file line format, the error codes from `fail(EIO)`, and the log messages all keep their exact text. Tests that grep the log or read the state files should be unaffected. The exact scope of the formatter configuration, and whether it lives at the tree root, still needs a look so that every C++ file is covered, including any I have not opened.

For verification there is no new behaviour to test. The existing suite, including the ethtool probe checks and the display tests, should pass unchanged. The meaningful check is that a second formatter run over the tree produces no further edits, and that the build stays warning-free with the `printf` format attribute in force. A formatting check in CI would probably be the way to keep it from drifting.